Dialogs are hard to use with a screen reader. Labels don't name their fields, group boxes without a caption have no name, and the dialog can't give a description or read out its static texts in reading order. Blind players need these dialogs to be readable and announced properly.

Right now the registry keeps typed handles for edits, push buttons and radio buttons, but static texts are stored only as a plain widget. Nothing can ask for their shown text by position. A group box with no caption therefore has no name, and the dialog can't hand over what it shows. I'll add a StaticText handle to each record so the registry can collect the labels inside a rectangle. I'll also add a setter for a control's accessible description. Both will live on the registry because it already owns the frames and widgets.

Reading order is the tricky part. I'll sort by top edge and start a new row when a text's top is more than half its height below the first text in the current row. Within a row I'll sort by left edge, join with spaces, and simplify. A test should cover texts that are slightly offset but still share a row, and should check that only texts wholly contained in the area are included. Dialog needs to forward the description setters and expose the shown texts. The builder needs to use the helper to name uncaptioned group boxes.